When a recipient has thousands of categories (for example, thousands of registry keys), the edit list box is filled synchronously. The window stops answering until every entry is in. A slow read freezes the whole form.

The list should instead be readable on a worker and shown in steps, so the window keeps handling messages. While it is only partly filled, nothing the user does (keys, clicks, hover, opening the in-place editor) may change it or store anything. An empty list should show a "reading" text meanwhile. When the window or the control goes away, any read still running has to be waited for and the fill dropped cleanly.

Today TEditListBox only gets entries added on the calling thread. The header is getting a public FillInBackground and CancelFill, a private Fill state held in fill_, and the helpers FillStep, HandleFillMessage, FillMessage, DropFill, EndReaders and PaintReading. This file's job is to connect that machinery to the window procedure and to the input paths. While fill_ is set, every route by which the user can alter the list has to be closed.

For input, HandleKey returns true at its top when fill_ is set, so the key counts as handled and does nothing. I'll add a comment saying why. HandleMouse swallows Down and DoubleClick, but only those, so moves and releases still pass through and the hover tracking keeps working. Two other paths need guards. WMTimer's hover-select must not move the selection, so it bails out on fill_ next to inSelChange_. ShowEdit must not open the editor session on a row, because that row may still move.

The steps themselves arrive as a registered message. I'll test for FillMessage() before the switch because it is not a constant and cannot be a case label. I hand it to HandleFillMessage(wp, lp) and return 0; the wp carries the serial so that a stale step from a dropped fill can be told apart.

For the reading text, I handle it in WM_PAINT and WM_PRINTCLIENT. The condition is fill_ set, readingText_ non-empty, and Count() == 0. WM_PRINTCLIENT paints into the DC it is given. WM_PAINT goes through BeginPaint/EndPaint around PaintReading. In every other case I break to the normal handling, so once an entry lands the list paints as usual. Supporting WM_PRINTCLIENT also lets a test check for ink without putting anything on screen.

Lifetime is the risky part. WM_DESTROY calls DropFill before the hover timer is killed, so no step fires into a dead window. The destructor calls EndReaders first, before editor_.reset(). That way a worker still reading is joined rather than left holding a pointer into the object; the header promises that a read still going is waited for at the list's end.

Tests should pin down several things:
- a large sorted fill ends in the same order as a plain LBS_SORT LISTBOX that was given the names one by one;
- posted messages are handled between steps;
- keys and clicks during a fill change nothing;
- a refill or cancel midway never calls the old `done`;
- a failed read reports its error;
- the reading text draws ink only while the list is empty.

In the category editor, a partial list must store nothing and lose nothing.